Some of the FTP test sources do not match the layout the project's automatic formatter produces. Examples are the brace-initialised RealServer in the server list helper, a wrapped lambda, and a continued boolean expression. Reformat them so a formatter check passes and future edits show only real changes.

In ServersOf, the RealServer brace initialiser is split after the user setting. Its continuation is aligned under k.name, and the closing brace sits on the same line as k.implicitTls. The formatter wants something different. It wants the opening brace on the declaration line, all six members on one indented line, and the closing brace with the semicolon on its own line. The member order stays the same: k.name, 0, then the ROOT, USER and PASSWORD settings, then k.implicitTls. The port, root and user check that follows also stays as it is. This is purely cosmetic.

Hand-tuning single cases would not hold, so I will run the formatter over the test tree and accept its output. That same run reflows other test files too. It joins a short lambda onto one line, realigns a continued `&&` condition, drops a doubled blank line, and packs a rows table into columns. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, and the formatter check should report nothing.